The `kDeclarationOrder` table is laid out by hand, sixteen values per row with aligned padding, which does not match how the project's code formatter lays it out. Bring it in line with the formatter so formatting runs stop touching it, without changing any value or order.

`kDeclarationOrder` lists the 64 pad numbers in the order their labels sort as byte strings: 0, 1, 10 through 19, 2, 20 and so on, ending 63, 7, 8, 9. The engine numbers parameters in declaration order, so this sequence fixes every parameter's index. The table is currently written as four rows of sixteen with column-aligned padding. The formatter probably packs it into wide rows up to the column limit instead, so a formatting pass rewrites the block and shows up as unrelated churn. I will adopt the formatter's layout rather than add a formatter-off guard around the table, because the hand alignment carries no meaning.

The main risk is changing the contents by accident. After reflowing, the braces must still hold exactly 64 entries in the same order, with no value dropped, duplicated or swapped at a row break. The array is sized by `kParameterCount`, so the compiler would flag too many entries but would quietly zero-fill a short list. A check worth having compares each entry against the byte-string sort of "canal0" to "canal63" and confirms the table is a permutation of 0 through 63. Nothing else should need to change.